The time-limit tests build a throwaway network namespace in which every connection attempt to one port is silently dropped. They need this so a connect that never completes can be tested. All of that setup lives privately in this one test file: root check, creating the namespace, bringing loopback up, the DROP rule, teardown, and running code inside the namespace. Other socket tests that need an unanswered endpoint cannot reuse it without copying it. The setup should be available to the rest of the network test code, and this file should keep its current behaviour.

Right now this test file defines kDroppedPort and, under a Linux guard, SilentNamespace inside its anonymous namespace, and includes fcntl.h, sched.h and unistd.h only for that class. The constructor refuses to work unless the user is root. It deletes any leftover namespace named after the pid, then creates it, brings lo up and appends an iptables rule that drops TCP to kDroppedPort. Each failure after the leftover deletion records a reason, and ready() becomes true only when every step after that deletion has succeeded. RunInside starts a thread, opens the namespace's /var/run/netns file, calls setns, and runs the body only if it entered. The thread is discarded afterwards, so the process keeps its own namespace.

None of this is specific to time limits. It is general support for tests, and it sits in the wrong place. I plan to move it to a shared header under net/, next to net_test_support.h, as net/silent_namespace.h. This file will include that header and drop the Linux system includes and the local definitions. The MillisecondsSince helper and the Clock alias stay here, because only these tests use them. A copy-and-paste fixture elsewhere or a broader test base class would also work, but a small standalone header keeps the namespace lifetime self-contained and easy to include.

The moved code must keep its exact behaviour. That covers the `#if defined(__linux__)` guard, the pid-based name, the cleanup of a stale namespace before creation, deletion in the destructor only when created_ is set, and the reasons reported when setup fails. kDroppedPort has to go with the class, because the tests here still refer to it. The header will need its own includes for std::thread, std::string, std::system and the POSIX calls. Since it is a header, the class and constant should live in the shared testing namespace, not in an anonymous one.

Whatever in the build lists test support sources may need the new header added. A test for this should still confirm that the tests skip cleanly, with the reason shown, when not run as root. When run as root, a connect to kDroppedPort inside the namespace should hit the time limit rather than be refused.